The consumables catalogue is kept per unit only, and a material's name is matched exactly as typed. So "ＰＰＲ管" typed with full-width letters and "PPR管" end up as two separate entries. Saving, finding and searching treat them as different materials. Campuses of the same unit also cannot keep their own prices or stock.

The catalogue should be per campus and unit. Each campus sees its own entries plus the unit's shared ones that it has not overridden. A name should count as one material whatever the width of its letters. Existing catalogues must be carried over without losing entries.

Today the PostgreSQL catalogue is a single `consumables` table keyed by unit and name. `kSaveConsumable` upserts on `(unit, name)`. `kFindConsumable` matches the name exactly, and `kSearchConsumables` runs `strpos(name, $2)`, putting an exact name first. Nothing normalises letter width, so the key is the raw bytes the user typed. A full-width and a half-width spelling of the same material are therefore two rows, and a search in one width misses the other. There is also no campus anywhere in the key.

I want a new table, `consumable_items`, keyed by campus, unit and `name_key`. `name_key` is `ConsumableNameKey(name)`, which folds U+FF01..U+FF5E to ASCII and U+3000 to a space. The name itself is still stored as given. I compute the key on the client and store it in a column rather than normalising in every query. That way the primary key does the deduplication and the lookups stay plain equality. An empty campus means a shared record for the unit.

Schema steps are never edited once released, so the move has to be a new step appended to the list. That step is pure SQL, so it cannot call `ConsumableNameKey`. I will build a `translate()` call whose from and to strings are generated in C++ over exactly the same range, plus U+3000, so the migration and the runtime key cannot drift apart. U+FF07 maps to an apostrophe, so that character has to be doubled inside the SQL literal. Two old rows can collapse to one key, so I use `DISTINCT ON (unit, k)` ordered by `(name = k) DESC, name`. This keeps the half-width spelling, which is the form the catalogue window submits. Old rows become shared rows with campus `''`, and the old table is dropped. The new table's text columns other than price, labour and stock get COLLATE "C", like the rest of the schema.

The queries change as follows:
- Campus becomes `$1` and unit becomes `$2` in every statement.
- Listing and search share one macro that picks the campus's own rows, plus shared rows for which no own row exists with the same unit and key (a NOT EXISTS check).
- Find looks at campus `$1` or `''`, orders own rows before shared ones and takes one row.
- Search matches `strpos` against `name_key` using the keyword's key, and ranks an exact key match first. Initials are compared lowercased against that key as well. I am assuming initials are plain ASCII letters, but that needs a check.
- `ReadConsumables` picks up the campus from column 6. The extra `name_key` column that the listing selects is simply ignored.

Beyond this file, several things must move together. `Consumable` gains a `campus` field. The `Storage` interface methods take a campus. The SQLite storage needs a matching table and its own one-time move of the old table. Every caller of `FindConsumable`, `Consumables` and `SearchConsumables` has to pass a campus, and callers of `SaveConsumable` have to set one. I still need to look at how the request handlers decide which campus a user saves under, and whether an administrator saving with an empty campus is the intended way to write shared rows.

Tests should cover the following:
- Upgrading a version-1 database that has the old `consumables` table: rows survive as shared rows, and a full/half-width pair collapses to the half-width name.
- A name containing a full-width apostrophe migrates without breaking the SQL.
- A campus's own row hides the shared row with the same key in listing and search, and `FindConsumable` prefers the campus row.
- A full-width keyword finds a half-width name.
- Saving "ＰＰＲ管" after "PPR管" in the same campus updates the one record rather than adding a second.